The scale drawers and the identity dialog live as process-wide globals. They reach back into the main window for their sizes, the pole value and the greyed-out state. A second main window, or a test that builds one, shares and clobbers them. Each window should own its own scales and dialog state, so windows stay independent and testable.

Today FormCreate allocates PM, PH, UH and UM with new into globals declared extern beside fmMain. The destructor deletes them. Inside, the drawers call areaSize with a member pointer into fmMain. TPoleHyst::init reads fmMain->Detector.ValPole. Each draw bails out through greyedOut(), which checks fmMain->FFlagDisableMainWindow. CreateForms also builds a global fmIdent. So the drawers depend on whichever window fmMain points at, not the one they paint for.

I'll make the four drawers unique_ptr members of TfmMain. They get built right after buildLayout, handed the paint area they follow, and FormCreate just calls init. PH->init takes Detector.ValPole as an argument. The greyed-out check moves into the onPaint lambdas, which capture this. InitInterf uses the identity object held by the connection, so the dialog include, fmIdent creation and its deletion go. CreateForms calls connectDialogs instead. The appearance test reaches the drawers through fmMain. It and the greying test should pin that colours still match and that scales paint empty while greyed.